Submitting a source buffer that holds less than one whole frame, such as 3 bytes for a voice whose frames are larger, currently fails with E_INVALIDARG. That is wrong. Such a submit should succeed and queue nothing, and a later Start should play nothing, so callers need no special case for tiny buffers. A null data pointer with a nonzero size must still be rejected.

Right now SubmitSourceBuffer rounds the size down to whole frames using m_BlockAlign. It then returns E_INVALIDARG when data is null, when the whole-frame count is zero, when loopCount is above kLoopInfinite, or when the result is larger than ALsizei can hold. A sub-frame buffer is harmless input that simply contains nothing to hear, yet it gets treated as an error. I'll narrow the check so that a null pointer is rejected only with a nonzero size, and a zero whole-frame count is no longer rejected. When whole comes out as zero, I'll clear AL_LOOPING on the source and return AlResult() without queuing or rebinding a buffer. That way a Start right after it ends at once instead of looping something left over from before.

The endless-loop test currently expects the 3-byte submit to be rejected. I'll change that assertion to use nullptr with size 4, which is still invalid. I'll also add a test that pins down the new behaviour: a 3-byte submit returns S_OK, leaves GetQueuedBufferCount at zero, and after Start, IsPlaying reports false.